The Qt sources do not follow one brace and wrapping style. Some function bodies open their brace on its own line, and others keep it on the signature line. Long initializer lists and call chains run past the line width. The code should read in one consistent format so that later diffs show only real edits.

Today Frm_Init opens the bodies of its constructor and of cmd_Set_Click with the brace on a line of its own. The constructor's member initializer list for t_Nendo and cmd_Set is crammed onto one long line. Classes such as TstStartUp already attach the brace to their header. The mismatch is the issue here. Nothing is wrong with behaviour. The fix is a pure reformat: attach each opening brace to the signature, and when an initializer list is too long, put each member on its own line under the colon. That matches what a formatter configured for attached braces and a fixed column limit would produce.

I am applying the same rules everywhere rather than hand-editing one file. That is why Frm_Cow, LedgerWindow, frmAbout, the Binding header's trailing comments and the test data rows also need attention. Semantics must stay identical. The initializer order and the widget parents stay as they are. The check is that the project still builds and the existing tests pass unchanged. There is no new behaviour to pin down.